Overpass queries have no real bounds today. A large answer is read into memory however big it is. The only time limit is the per-transfer inactivity timeout, so an answer trickling in slowly can run forever. Cancelling does not stop a query already in flight. Each of these should fail as a clear Overpass error and cache nothing. The answer size limit should come from a user setting in megabytes.

Today postQuery builds a QNetworkRequest with setTransferTimeout(transferTimeoutMs), posts it, awaits the reply, and then reads the whole body with readAll. There is no cap on the body size. A server that sends one byte at a time resets the inactivity timer with every byte and so never trips it. The configuration's cancellation token is never checked while the request runs. The fix is to move the request onto the shared bounded fetch in network::fetch. I pass Limits holding maxBodyBytes from configuration.maxAnswerBytes, the same inactivity timeout, and a total deadline from deadlineMs, clamped to at least 1 ms. I also pass an isCancelled callback that wraps the token. Configuration::current reads the megabyte setting through megabytesSetting, with a default.

I handle the status first, so a non-2xx answer is still reported as an HTTP error. Failures that come from these bounds get an "Overpass: " prefix on their text. Plain transfer failures keep their original text. If networkError is NoError, I map it to UnknownContentError so the TransferError still carries a real code. The test needs the loopback server to trickle the body. One case sends an answer over a 10,000-byte limit. Another trickles a byte every 200 ms against a 300 ms deadline. A third cancels beforehand. The test checks each exact message and that no cache file is written.